The Postgres and SQLite connections each keep their own copy of the statement-translation cache: the text-keyed map, the use clock, the translation counter, least-recently-used eviction and the rule that statements holding secrets are not kept. The copies can drift apart. I want one shared cache behind both connections, with the same counts, the same limit and the same eviction behaviour, so that a fix applies to both.

Today this Postgres header holds an unordered_map from text to shared_ptr<Entry>, an m_useClock, an m_translationCount and an evict() member. In the source, entryFor looks up the text and bumps lastUse. On a miss it translates with the RoutineCatalog and the PostgreSQL dialect and caches the result only when isSecret() is false. Past cacheLimit it evicts the cacheLimit/4 least recently used entries and releases their prepared statement names. The SQLite connection does the same, except that it skips busy entries when evicting and has no prepared names to release. I am moving this into a template TranslationCache<Entry> over a common TranslationEntry base, which holds the translation, the kinds and the secrets. The members here shrink to m_cache. translationCount() and cachedTranslations() forward to the cache, and cacheLimit comes from the cache's kLimit.

The backend differences have to stay. For Postgres, find takes no busy predicate and an on-drop callback that collects preparedNames, and the caller passes them to dropPrepared afterwards. refreshCatalog needs to iterate entries() and then clear(). Tests should pin four things: a cached text is not translated again, secret statements are never cached, cacheLimit keeps its old value, and on Postgres eviction frees the prepared statements while SQLite never evicts a busy entry.